On Windows, the status messages shown after exporting a key display the file path with forward slashes, for example "E:/Stick/0A1B2C3D_pubkey.asc". Windows users expect to see paths written with backslashes, as Explorer and the rest of the system show them. Both the "saved" and the "written" export messages should show native Windows paths. A Windows test should cover this.

In the export code, `savedLine` builds its path by joining the chosen folder, a literal '/', and the file name from `fileName`. The folder dialog returns paths with '/' even on Windows, so the user sees "E:/Stick/...". `writtenLine` has the same problem: it puts `exportedFile(kind, homeDir, key)` straight into the text, and that path probably uses '/' too. Internally the forward slashes are fine because Qt accepts them for file access. The issue is only the text the user reads. So I convert just the displayed string with `QDir::toNativeSeparators`. Normalising the folder where it enters the program would be worse, because the other code that opens or writes the file should keep working with Qt's '/' form. In `savedLine` I convert only the joined path. The " gespeichert!" suffix stays outside the call, and the public-key prefix stays as it is.

The test goes in the Windows test class next to `firstStartWritesWindowsPaths`. It pins the exact public saved line for "E:/Stick" and key "0A1B2C3D", ending in "E:\Stick\0A1B2C3D_pubkey.asc gespeichert!". For `writtenLine` with `m_home`, the exact path depends on the home directory, so the test only checks that the line contains no '/'. That check holds because the surrounding German text has no slashes.